A profile can hold several measured tone tables, one per ISO speed, but it offers no way to get curves or levels out of them. Callers need to get the output curves of one table. They need the level at a given EV and the EV for a given level. For an ISO that falls between two measured tables, they need a curve, the five control points with their EV offset, and the four limits with their adjustment, all blended between those tables. Without this, settings at intermediate ISOs cannot be rendered consistently. Bad ISO data must fail cleanly instead of producing NaNs.

The profile class today can compare itself with another profile, and it can probably locate tables by patch key and by ISO. Nothing yet turns those tables into curves or answers level queries. Each table element can probably build its own output curves, report a reference point, and give block points and limits. The curve-tools header probably offers list-wide helpers: a level lookup across any curve, its inverse, and the x range of a curve list. What is missing is the profile-level glue, and in particular the step that blends two tables when the requested ISO lies between them.

For a single table the work is simple delegation. For level lookups I want the table's reference curve first. If FindReferencePoint names an entry inside the list, that curve has at least two points, and the EV lies within its x range, I evaluate it unclamped. Otherwise I fall back to LevelAtAnyCurve. The inverse does the same on a copy built with SetFromSwapped, checking the level against the swapped x range. One obstacle: ZarnLib_CnvPolyLine::Evaluate is not const, because it writes cachedSegment. I do not want to copy curves just to read them, so I will make Evaluate const, mark the cache mutable, and note that a curve must still be used by one thread at a time.

When two tables are involved I interpolate linearly in log2 of ISO. dI is log2(second) minus log2(first), and w is log2(key ISO) minus log2(first). Equal ISOs give dI of zero, and a non-positive ISO gives a non-finite log, so a shared helper rejects both cases before any division happens. I do not clamp w. A key ISO outside the pair therefore extrapolates, which I will leave to whatever FindTablesForIso returns.

For the blended curve I could average point by point, but the two tables need not share sample positions. Instead I resample on a fixed 1/6 EV grid. The grid starts at the smaller of the two start values and runs up to the smaller of the two end values. A sample is kept only where both lists give a level. The count is capped at 135 samples, which is 22.5 EV at that spacing. If fewer than two samples survive, the output still holds one curve with no points set and the call returns 0. That is worth a look from callers.

For the five control points I interpolate only the levels. I then read each EV back from the blended curve, so the points sit exactly on it. Interpolating the EVs as well would pull them off the curve. The block must be 0 or 1, and the caller's array is written only after all five inverse lookups succeed. The four limits have no curve to stay consistent with, so there both coordinates and the adjustment are interpolated directly. The EV offset is blended with the same weights.

Tests should check the following. A key ISO that matches a stored table returns that table's results unchanged. An ISO at the log2 midpoint gives averaged levels. Equal or zero ISOs make the blending calls fail. A wide range stops at 135 samples. LevelAt falls back when the EV lies outside the reference curve. A failed inverse lookup leaves the five-point output untouched. Evaluate must also still compile and behave the same through a const reference.